The drawing part of our MFC-compatible layer over wx declares far more than the program ever uses. It has stock objects, system colours, raster-op and stretch blits, pixel writes, brush fills and frames, many GDI, text-align, DrawText, font-weight, device-caps and DEVMODE constants, and wide-character typedef aliases. Each of these entries reads as supported, yet none is used by the program, and some are hardly tested. I want the header to offer only what the program calls, so it honestly shows what the layer does and there is less unused code to maintain.

Today the header declares a wide slice of the Win32/MFC drawing API. Some of it has real bodies behind it. SetROP2 accepts only R2_COPYPEN and reports anything else through afxwin::Unsupported. StretchBlt does a wx StretchBlit for SRCCOPY. FillRect and FrameRect draw with a CBrush's colour and skip null or hollow brushes. SetPixel draws a point and notes the drawn area. GetStockObject returns a stock object's handle. GetSysColor returns fixed classic colours for a few COLOR_ indices. Around these sit many constants (pen styles, raster codes, stock indices, HORZSIZE/PHYSICAL* caps, TA_BOTTOM/TA_BASELINE, DT_*, extra FW_* and FF_* values, DM_YRESOLUTION) plus the LPLOGFONT, LOGFONTW, DOCINFOW and DEVMODEW aliases. There are also small inline accessors: IsPrinting, GetCurrentFont, GetBkColor, GetBkMode and WxDC.

The need comes from the layer's purpose. It exists to host one program, and any entry point it offers promises behaviour. An unused StretchBlt or SetPixel has to be kept right and tested for nothing. WxDC also leaks the wx context out of the abstraction. The better course is to cut the surface down to what the program calls, so the header states the real contract. The CWnd header gets the same treatment in the same pass.

I could keep the constants and drop only the functions, since macros cost nothing at runtime. But leftover names like R2_NOT or SRCAND invite someone to pass them and then hit a checked-build stop. I would rather the compiler refuse them. So a constant goes when nothing in the program or the layer's own sources still needs it. NULL_BRUSH, SYSTEM_FONT, HORZRES/VERTRES, LOGPIXELSX/Y and SRCCOPY stay. The comment on SetMapMode loses its mention of R2_COPYPEN, because SetROP2 no longer exists.

The edge cases are the places where implementation code may still reference a removed name. The afxwin stock table probably indexes pens and brushes by WHITE_BRUSH, BLACK_PEN, NULL_PEN and the like. It still needs a look, because only NULL_BRUSH and SYSTEM_FONT remain defined. The SelectStockObject comment still lists NULL_PEN, BLACK_PEN and WHITE_BRUSH, and that also needs checking. Likewise, the BitBlt comment keeps naming BLACKNESS and WHITENESS as offered. If the BitBlt body tests those macros, it needs its own values or the comment needs revising, so I will check it. GetDeviceCaps may switch on BITSPIXEL or the PHYSICAL* indices. The printing code may rely on DM_YRESOLUTION or m_bPrinting through IsPrinting. Any caller of WxDC inside the layer has to go straight to m_dc.

Beyond the header, the matching bodies of SetROP2, FillRect, FrameRect, SetPixel and StretchBlt leave the CDC source. GetStockObject and GetSysColor leave the GDI object source. The CWnd declarations trimmed in the same pass need their definitions gone as well. The program's own sources should be searched for every removed name before I rely on the build to confirm it.

For tests, the layer-checks death test no longer exercises SetROP2. Its R2_COPYPEN expectation and its R2_NOT death both go. The BitBlt death still matters, because it pins that an unoffered raster code stops checked builds with a message naming CDC::BitBlt. Since SRCAND is no longer defined, the test should pass the raw value 0x008800C6 under a named local with a comment. That keeps the intent readable without putting the constant back in the header. The SetMapMode death test stays as it is.